The byte display code has to follow every screen print with a separate call that ends the statement. That repetition clutters the display routines and is easy to get wrong. Printing an item should count as a finished statement by itself, with the same statement accounting as today.

Right now `base2_byte_display` calls `rt::end_statement()` after each `print_item`: after the group-number line, the blank lines, the `bit_group` line, the decimal code and the two-space padding. The `print_label` calls are different: no call follows them. A label is followed directly by its item, so the label and its item together appear to be one statement. `ascii_byte_display` and `ask_file_name` have the same pattern. My plan is to have `print_item` (in screen_items.hpp, probably) end its own statement. Then every one of these trailing calls can go, and no print can be left without one. I prefer this to a new wrapper called at each site, because every existing print already pays the statement cost.

I need to check that nothing calls `print_item` in a position where it must not end a statement, such as partway through a compound print. Statements that are not prints keep their explicit `rt::end_statement()`. Examples are the `number_to_hex` assignment and `set_color`. A test should pin down that the number of statements ended per byte display, and the output text, stay the same as before.